Downloading the meter's stored log does nothing yet. The log download step should ask the meter how many records it holds, then fetch every record in turn, asking again when a reply comes back incomplete. A short record must not be taken as whole.

Today the step behind lmLogDownload is only a placeholder. ReceiveFrame also has a weakness for record data. It stops as soon as the last byte read equals FrameEnd while the input buffer is empty. On a paced line that can happen mid-record, whenever a data byte matches the end value. I plan to give ReceiveFrame an optional minimum length, defaulting to 0 so existing callers behave as before. An end byte then closes the reply only once the minimum has been collected.

The download splits into three steps. ReqLogCount asks for the number of records and reports whether the reply was accepted. ReqLogData makes one request and returns the raw reply. ReqLogRecord asks up to six times until a whole record arrives. DownloadLog runs the count and then every record within one tick. The count probably needs an upper bound. Tests should cover a record that fails every try, a record index past the count, and replies paced at line speed.